The sample document set that `SampleDocuments()` returns has no documents containing particle systems. So whatever iterates over the samples never loads or checks particle content. The set should also include particle-bearing documents, alongside the existing valid and malformed ones, so that particle loading is covered wherever those samples are used.

Today `SampleDocuments()` builds its documents inline. These include minimal, audio-and-resources, manager-version-1, outdated-header and huge-string, each flagged as valid or not, and it returns them directly as a braced list. Particle documents need their own writer setup, with field parameters, textures and colours. Building them inline here would bloat this file. I'd rather keep them in a separate support header that has its own generator, and append its output here. So I bind the list to a local `samples` vector, push each generated particle document in with `std::move` to avoid copying byte buffers, and return the vector.

The existing entries and their order stay first. Particle samples follow, so anything indexing by position is unaffected. I still need to check that the particle sample names don't collide with existing ones, and that their valid/invalid flags are right. Any test iterating the samples should now load the particle files successfully, or reject them where they are marked invalid.